The main window takes too long to appear at start-up. It builds every control before its first paint, including the command panel and the raw send row, which start out hidden. Users should see the window sooner. Those hidden controls can be made after the window is drawn. Deferring them must not change the finished window: every control's geometry, font, colour, icon, text limit, tooltip and place in the tab order must match the current all-at-once build. Handlers must not run against controls that do not exist yet. Tests still need a way to get a window built all at once.

Today the constructor builds the window in one pass. It sets the stored Times New Roman font at 13 pixels and swaps the application font to it around setupUi, so line edits lay out their text once in that font. It then applies the stored look, hides Splitter2 and Memo2, binds events, starts the /dev watcher and lifts the edits' 32767-character limit. Because the single generated setupUi makes everything, the controls that are hidden at start cost the same as the visible ones, and all of that work happens before the first paint.

To defer them, I move the command panel (rgCommand and its radio buttons, Edit1, the red labels) and the raw send row into their own generated forms. TForm1 inherits from those forms alongside Ui::TForm1, and their pointers stay null until a new BuildHiddenControls call makes them. A flag in TFormEnvironment, DeferHiddenControls, chooses between deferring and building at once. The flag defaults to false, so existing tests and any other callers still get a whole window. The program sets the flag, shows the form, waits for the first paint with a 200 ms limit, then builds the rest. I considered keeping one form and only delaying show or layout, but construction itself is the cost, so the widgets really do have to be created later.

Anything the constructor did to these controls has to happen again when they are made. The font swap becomes a small MakeInFont helper so the panels are also laid out once in the stored font. The red 20-pixel look of Label15 and Label16, the button glyph icons, and the unlimited maxLength on Edit1, ED_20, Edit5, Edit6 and Edit7 all have to be applied at build time. Focus order is the subtle part. Widgets made later land at the end of the focus chain, so I splice each new control's focusable descendants in right after the control that precedes them in the stored layout, in creation order. Event binding moves into BuildHiddenControls too, because handlers reach into the panels and would otherwise dereference nulls. Until then no handler runs.

There are several edge cases. The window can be resized, and FormResize can run, before the panels exist, so it must tolerate null pointers. BuildHiddenControls has to be idempotent, and HiddenControlsBuilt tests rgCommand. The user may close the window while the program waits for the first paint, so main enters exec only if the form is still visible. The round-trip start-up path must run after the build.

The test should compare a deferred window with a whole one field by field. I capture each control's parent path, geometry, hidden and enabled state, font, text colour, text, tooltip, hint, focus policy, and for edits and buttons their length limit and whether they have an icon. Before the build, the deferred window's map should be a strict subset whose entries equal the whole window's, even after FormResize. After two calls to BuildHiddenControls, the full map and the focus chain should be identical.

I also pin a few chain neighbours in the whole window, such as BitBtn1 followed by SE_01, rgCommand_8 followed by RadioButton1, and Memo2 followed by ED_20. That way the reference order is checked in its own right and not just copied. Finally, pressing Return in CSpinEdit5's editor should fill Edit1 with "19 00 41 00 10 FE 01 00 AA D7 03 ", which proves the handlers are bound after the build.